When the picture is pillarboxed or letterboxed, the viewport offset comes out one pixel larger than expected whenever half the scaled picture size is fractional. For example, a 1024×768 window gets y = 95 instead of 94. The offset should be the centring position computed exactly and truncated once, so placement is consistent and predictable.

In `Letterbox`, once the picture aspect differs from the view aspect by more than 0.1, I shrink one dimension of `viewSize` and centre it. The offset is computed as the integer half of `fullViewport` minus `(int32_t)(viewSize * 0.5f)`. Truncating only the subtracted half-size drops its fraction, so the result is rounded up. With 1024×768 the centring is 384 − 289.8, which gives 95 here, not 94. In the very wide case, 4000 − 2133.3 gives 1867, not 1866. The width and height assigned to `displayViewport` are truncated from the full float value, so the offset should follow the same rule.

The fix is to do the subtraction in float and truncate the whole expression once, for both the pillarbox x and the letterbox y branches. These values are positive, so truncation acts as a floor. When half the size is a whole number, nothing changes. The render device tests need their expected rectangles updated to 94 and 1866. Cases with exact halves or no boxing should keep their values, which confirms that only fractional halves move.